The test helpers that run a body in a restricted child treat a failed pipe, a failed fork, or a folder that cannot be examined as "this machine cannot restrict a child". As a result, tests skip instead of failing. Infrastructure breakage therefore hides behind skips. Only a missing capability should skip, and a broken run should be reported as a failure.

`ChildOutcome` uses `ran` to decide skip versus run. Callers hand `detail` to GTEST_SKIP when `ran` is false. Right now `run_child` returns `ran = false` when `::pipe` or `::fork` fails. `runWithReadOnlyFolder` does the same when `::stat` on the folder fails. None of these is a missing restriction capability. They mean the run itself broke, and reporting them as skips lets a real problem pass silently.

I am flipping these three returns to `ran = true` and keeping a detail, so callers treat them as a failed run with a message. The stat message also gains `strerror(errno)` so the failure says why. I am not inventing a new outcome state, because the existing `detail` already carries "how the child ended" for failures. I am reworking the header comment on `ChildOutcome` to state that false means only a missing capability, and that start-up failures land in `detail`. Another child-running helper throws on a pipe failure but probably does not check `fork`'s return, so it also needs a `pid < 0` check to throw "fork". A test could force `stat` to fail on a nonexistent folder and assert that `ran` is true with a non-empty detail.